Two places in the pattern-drawing code turn a packed 0xRRGGBB colour into cairo's three 0–1 channel values: create_tint and the tile filling in create_tile_pattern. Each does its own shifting and masking inline. Because the same expression is written out twice, the two copies can drift apart. I want this conversion written once and shared, with no change to the output of either function.

Right now create_tint shifts the colour by 16 and by 8, masks each channel with 0xFF and divides by 255.0. It uses the result, with alpha scaled by a factor that depends on the level, to build a solid pattern. create_tile_pattern repeats that expression exactly when it sets the cairo source colour before draw_tile. The second copy uses alpha_byte / 255.0 as its alpha. That is alpha truncated to a whole byte, and it has to stay that way, because the tile test checks pixels against int(alpha * 255). I'll add a small value struct with r, g and b fields, plus a free function that fills it from a guint32. Both callers then pass c.r, c.g and c.b. I considered a helper that sets the source directly, but create_tint needs the channels for cairo_pattern_create_rgba, not for a context. So returning plain values fits both callers. The alpha handling stays with each caller because the two compute alpha differently.

Any bits above bit 23 are still masked away, as they are now. The channel order stays red at bits 16–23, green at 8–15 and blue at 0–7. The existing colour test uses 0xFF8000, which has three different channel values, so it should already catch a swapped channel. While I'm in there, I'll have the tile tests check the tile's size before they read pixels, so a short tile fails clearly instead of reading past the surface.